Thread counts come from `std::thread::hardware_concurrency()` or `sysconf`, which report every CPU the machine has. They ignore the process's CPU affinity mask and any cgroup CPU quota. Under `taskset` or in a container this oversubscribes the CPUs we are allowed. The matcher benchmark and its sibling code should size their thread pools to the CPUs the process may actually use.

In this benchmark, `BM_CpuMatchPX` passes `static_cast<int>(std::thread::hardware_concurrency())` to `FeatureMatch::MatchPX` as its thread count. That value counts the host's CPUs. It says nothing about `sched_getaffinity` or a cgroup quota. It can also be 0, and here nothing guards against that. The renderer, the Ceres benchmark and `GlobalUtil::GetNumberofComputeCores` each do their own variant of this count, so the fix belongs in one shared helper. I'll put `UsableCpuCount()` in foundation/UsableCpus.h and call it everywhere. Patching each caller with its own `std::max(1u, ...)` would leave the affinity and quota problem in place. The helper should return at least 1. It should take the smaller of the affinity count and a positive cgroup quota, which the test reads through `CgroupCpuQuota()`.

Once the call sites move over, `<thread>` is no longer needed here. A test should pin the calling thread to one CPU and then two with `sched_setaffinity`, create a detector and a matcher, and check that their reported thread counts equal `min(wanted, quota)` when a quota applies, and `wanted` otherwise.